When the directory walk attaches a long file name to a short entry, it relies only on the one-byte checksum. For deleted entries, where the first byte is gone and up to 256 candidate bytes are tried, it is also allowed to rely on the long name's first character. As a result, a stray or cut-off run of long-name parts can attach to an unrelated short entry whose checksum happens to match, and the wrong name ends up on a recovered file. The long name should only count when it agrees with the short entry's extension as well as its checksum.

Today `LongNameBelongsTo` checks only the checksum. For a live entry it compares `ShortNameChecksum(e)` with the chain's checksum. For a deleted entry it tries every possible first byte through `ChecksumWithFirstByte` and accepts one that the first kept character of the long name could produce. One byte of checksum is a weak match, and the deleted case widens it further. So parts left over from another entry, or a name whose leading parts were lost, can be accepted for the wrong short entry. `EntryWalk::Next` then reports that text as the file's name.

The short entry's extension is a cheap second witness that needs no guessing, because it survives deletion. A short name made from a long name keeps the first three characters of the long name's extension, upper-cased, with awkward characters mapped to '_'. So I want `LongNameBelongsTo` to also take the long name as UTF-16 and compare the extension bytes at offsets 8 to 10. To build the expected extension I drop trailing dots and spaces, skip leading ones, take the text after the last dot, and drop spaces inside it. Lower-case ASCII maps to upper, while letters, digits and the allowed punctuation stay as they are. Other ASCII becomes '_'. Characters at or above 0x80 go through the OEM code page, which I can't predict, so those positions match any byte. Where the long name's extension is shorter than three, the short entry must hold spaces there. A name with no dot therefore needs an all-blank extension.

Matching the whole 8.3 base instead is tempting, but numeric tails like ~1 and truncation make it unreliable, while the extension is deterministic. The name parameter defaults to empty, and an empty name skips the check, so other callers keep their behaviour. `LongName` needs a `Chars()` accessor that returns the gathered text up to its first NUL. `Text()` should reuse it. `EntryWalk::Next` passes `longName_.Chars()`.

Tests should show that a matching checksum with a mismatched extension is rejected. They should also cover a lower-case extension, a name without a dot against a blank extension, and a non-ASCII extension character acting as a wildcard. The existing damaged-volume test builds its short name with extension TXT for the long name "abcdefghijklm", which has no extension. It must switch to a blank extension, or its parts would no longer attach.